When a picture with soft, partly see-through pixels (such as a PNG with alpha) is opened or imported into a 32-bit image, the alpha is lost. Each pixel is either masked out as see-through or forced fully opaque. Into a 32-bit image, each pixel's opacity should be kept, so a half-transparent red arrives as half-transparent red. Images below 32 bits should behave as they do now. This matters because 32-bit documents can hold alpha, and flattening it throws away what the source picture contains.

Today the picture decoder has one way to turn bytes into an Image, and that path applies a mask rule. A pixel less than half opaque becomes kNoColor, and the rest become opaque. That suits images below 32 bits, but a 32-bit target then never sees the real alpha. I want a second decoder entry point, decodeKeepingAlpha, that returns every pixel with its alpha and kNoColor only where the pixel is fully see-through. decode() keeps its current contract. In the fake decoder, decode() can be derived from decodeKeepingAlpha by applying the mask rule, which keeps the two consistent. The large-picture import also needs to know whether its target keeps alpha, so that its fittings can average by opacity.

For the Qt decoder test, I build a 4×1 ARGB PNG whose alpha steps 0, 85, 170 and 255. Kept alpha should give kNoColor, rgba at 85, rgba at 170, and then opaque. Masked decoding should give kNoColor, kNoColor, opaque and opaque, since 85 falls under half and 170 does not. This pins the threshold and shows the two paths really differ on the same bytes.

An edge case is a format with no alpha, such as BMP decoded into RGB32. Keeping alpha must not invent transparency there. Its result should equal decode()'s exactly, and a specific pixel should come out plainly opaque, (16, 12, 77) at (2, 1). Callers that open into 32-bit images will have to choose the new path. The import-window tests in other files cover that wiring.